The print benchmark only gets its stage times because the print program carries benchmark-only timing code. When SENVIO_ZEITEN=1 is set, the program writes a timing line to standard error, and the benchmark reads it back with a pattern match. If that line is missing, the benchmark quietly reports zeros. The program should lose this hook and no longer depend on the list window to size its cards. The benchmark should still report, for each mode, the whole run's median time and peak memory, the cost of starting and ending, and where the rest of the time goes.

Today `MissLauf` starts senvio-druck with SENVIO_ZEITEN=1 and runs a regular expression over stderr for eintraege_ms, dateien_ms, pdf_ms and lauf_ms. It takes start/end as the whole time minus lauf_ms. The program gets these numbers from `MeldeZeiten`, from an `Ausgabezeiten` pointer hung on the job, and from a pdfNs out-parameter passed to `Drucke`. All of that exists only for this tool. The match is also fragile: if it fails, every stage read from stderr comes back as 0 with no warning, and start/end shows the whole time.

On the program side I want `DruckeListe` to build its job with `AuftragFuerListe`, using the settings' font and a width from `Listenbreite` with `FusionListenstil` at the primary screen's dpi, instead of laying out a hidden `ListenAnsicht`. Once the timing plumbing is gone, the benchmark can no longer learn stage times from the child, so it has to find them some other way.

I could keep an environment hook in a slimmer form, but that still leaves benchmark code in the product. Instead I split the measurement. The process as a whole is still timed from outside, which gives the total and peak memory. Start/end comes from a second run on an empty list, Leer.lis, which covers what starting and ending cost: Qt, fonts, the settings. I still need to check that senvio-druck treats an empty list as success, because `MissProzess` exits on failure. The stages are timed in-process by calling the job's own functions with the same inputs the program uses: the same list read and renumbered, the same font lookup, the same width computation and `Listengrund`. First I time `ErstelleAlleBitmaps`, then either `ErstelleDiePDF` from the page files or a `Bildschreiber` encoding the collected page pictures. With no hooks, drawing and card/page file writing can't be separated, because the files are written on their own thread beside the drawing. So the columns become pages and PDF/picture. In the program, compression starts page by page, while here the two stages run one after the other, so the shares exceed 100 %. The header comment has to say this.

There are some edge cases. The temp folder must be emptied before each staged run, or stale page files from an earlier mode would end up in the PDF. The program folder has to exist, via `PruefeUndLegeOrdnerAn`, and the current directory should probably be the program folder, as it is for the real process, so that logos resolve the same way. The PNG path takes `seiten.front()`, so a list with no entries would break. The list is built with the requested number of entries, so I'll assume that count is positive. The umgebung only gets `programmOrdner`; the program also sets a placeholder counter, and I should confirm that leaving it at its default changes nothing for a list where every entry has its own logo.

Other things change with this. The regex include goes and `QElapsedTimer`/`QScreen` come in. The header and printf format shrink to five figure columns. The mode loop pairs each name with its `Ausgabeart`, so the png check compares the enum, not a string. The program drops `QApplication` and the view include for `QGuiApplication`.

To check the result, the speed limit (under 500 ms for the print modes) and the memory limit (under 200e6 bytes) must still be judged on the whole-process figures, not on the in-process stages. I'd also confirm that the staged times are nonzero, and that the staged job produces the same pages as the program does for the same list and width.